Several tests start child processes with their own hand-written posix_spawn setup, repeating file-action plumbing, argv building and the environ declaration each time. I want one shared way to start a program with redirected streams and wait for its exit, so each test stays short and behaves the same.

In this test, the start lambda builds a posix_spawn_file_actions_t by hand. It opens /dev/null as stdin, truncates elsewhere/out for stdout and sends stderr to /dev/null. It then assembles a one-element argv for client/tavir-launcher and calls posix_spawn with environ, which is why the file declares extern char** environ. The same boilerplate appears in the manifest tool test, the Program fixture (which also adds a chdir) and the nginx roundtrip (which appends rather than truncates). Copies drift, and each one re-checks posix_spawn's return in its own way.

I am adding a Spawn description and spawnProgram/waitExit to the test utilities. Spawn has defaults matching the common case, and spawnProgram returns -1 on failure. Here the lambda collapses to a single call with program, no args, /dev/null input and elsewhere/out output. Stderr relies on the /dev/null default, and the check becomes EXPECT_GT(pid, 0). The environ declaration goes because this file no longer uses it. Its empty _WIN32 guard stays for now. The helper still has to keep truncate-versus-append and the optional work directory right for the other callers. The existing killed-mid-download test should pass unchanged.